The plate reverb (product 32) runs its whole tank frame by frame inside processBlock, while the chorus already has a faster run-based path. The plate should process blocks in short runs for speed, and its output must stay bit-for-bit identical to frame-at-a-time processing.

Today this header has allPass, which does one read at a fixed tap, one write, and returns u = read − c·x, writing x + c·u. To run the plate's four input diffusers over a run of frames, I want a version that does a single readRun for all frames, computes each u and each written value in the same order, and then does one writeRun. This stays equal to calling allPass k times only if no read in the run lands on a place the run writes. So the tap must lie further back than the run is long. I document that, and I leave the check to plateRunLength, which clamps runs below each extraTap's whole.

The scratch array is sized by DelayLine::longestRun, so run must not exceed it. The test should compare block output with frame-by-frame output, bit for bit, with the shortest all-pass at a low sample rate and with predelays shorter than a run, near it, and longer.